The fax receiver accepts every page as good and confirms it to the sender, even when line noise has garbled rows or the carrier dropped mid-page. A received fax is also written under its final name as it arrives, so a call that dies partway leaves a partial fax looking received. Bad pages should be refused so the sender retransmits them. A fax should appear under its name only once it is complete, before its end is confirmed to the sender.

Right now, in Class 1, the post-page handler sets modem.pageGood to true unconditionally and always answers MCF. In Class 2, only the modem's page-status digit decides. CloseFax keeps the file when the call was good or pagesInFile_ is above zero, syncs it, and otherwise removes it by name. That is why a half-received fax can survive under its real name. I'll decode each flushed page buffer with an MH decoder member, pageCheck_. It counts rows, bad rows, lost rows and unfinished rows, and its verdict goes through CopyQualityAcceptable. A bad page gets RTN: I cut it and step currentPage back. In Class 2, when the modem thought the page good but my check did not, I have to set the page status to RTN myself.

For the file, I'd rather hold a FileReplacement than write under the real name and delete on failure. The fax is written under a temporary name and committed only once it is whole. In Class 1 that is after the last page, before MCF. In Class 2 it is before +FDR confirms. A fax that is never committed is discarded. This makes pagesInFile_ unnecessary. The guard on a repeated post-page command now has to be "last page was answered", because an RTN answer must be repeated too. Tests should cover: a noisy page getting RTN and then being resent, a committed fax surviving a later failure, and an uncommitted one leaving nothing behind.